Some sources do not match the project's formatting style. In this file the include list is not in alphabetical order, and some trailing comments are not aligned with their neighbours. Other files have lines past the column limit. The code should be brought into line with the house style, so that formatter checks pass and later changes show only real edits.

In this file the behaviour is fine and only the layout is off. The include of "actions/uActions.h" sits after the "app/" headers instead of in alphabetical order. Two trailing comments are out of line with the ones next to them: the programDir comment in Setup and the simBox comment under transcript. The cause is probably that these lines were written by hand and never run through the formatter. The same formatter pass also wraps long lines in the test files.

I am only moving whitespace and reordering includes. I am not restructuring anything, because any semantic edit would blur a style-only change. Moving uActions.h earlier is safe only if it does not rely on something the app headers used to pull in first. The build will tell me that. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.